Reading untrusted executables for version info and icons goes through std::istream and a stream-based open helper. The signature check and the release tool each open and read files their own ad-hoc way. Every file read from outside should be opened one way, with a reason when it fails, and refused unless it is a regular file. Callers that already hold the bytes in memory should pass them directly, with no stream wrapped around them.

Today VersionInfoSize and ReadVersionInfo call OpenRegularFile, which returns an optional ifstream, and hand the stream to BinaryFile. ReadVersionBlock takes a caller's istream and builds the BinaryFile inside ReadBlock. Once BinaryFile is backed by either a RegularFile reference or a byte span, with no stream, ReadBlock can no longer build it from a stream. So I make ReadBlock take a BinaryFile& and have each entry point build the BinaryFile. For the path-based functions that means calling RegularFile::Open. I check opening.file, returning 0 or nullopt when it is empty as before, then wrap *opening.file. ReadVersionBlock changes its signature to a span of bytes, so its callers (probably tests and anything that fed it a stringstream) need updating to pass bytes. ExtractFirstIcon gets the same treatment, so the two stay consistent.

One lifetime point: BinaryFile holds a pointer to the RegularFile, so the FileOpening must stay alive in the same scope as the BinaryFile. Keeping it as a local in each function ensures that. The MaxBlockSize cap and the min(range->size, limit) bound are unchanged. Tests should pin down that ReadVersionBlock on an in-memory buffer returns the same block the path-based reader returns for the same bytes on disk. They should also check that an empty or truncated span yields nullopt, and that a directory or missing path gives 0 from VersionInfoSize and nullopt from ReadVersionInfo.